Window skinning's modules are started and ended in more than one place. The program block registers only the skin engine, the glow effects and the skin provider. Each test suite starts the engine by hand. The dials hook, the adapters, the VCL utilities and the menus never get a proper start or end. The program and the tests should share one complete, ordered set of skin modules, so that every module is set up and torn down the same way wherever it runs.

Today WinMain builds its TModuleOrder itself. It adds "sSkinEngine" (ConnectWindowSkinning then SkinEngineStart, ended by SkinEngineEnd), "vxGlow" and "sSkinProvider", so vxDials, vxSBUtils, sVclUtils and sSkinMenus are never part of the order. The test fixtures repeat the engine start in SetUpTestSuite and TearDownTestSuite. Any new module would need edits in every one of those places. I want one function in the skin windows start file that adds the whole set to a TModuleOrder. The program calls it, and a shared test base class can call it too. Copying more entries into WinMain would keep the drift between program and tests.

The order matters because modules end in reverse. The engine goes first, then glow, dials, adapters, utilities, menus, and the provider last, with no end step for the provider. DialsEnd removes the skin hook if it is still installed, so the hook goes away before the engine ends. sSkinMenus needs trivial start and end functions, and vxDials needs DialsStart and DialsEnd. I still need to check that AdaptersStart/End and VclUtilsStart/End exist with those names. Tests should start the full set and confirm that a broadcast still reaches skinned windows and graphic children.